Calling the test helper that silences the offscreen platform's propagateSizeHints warnings a second time breaks logging: the filter ends up passing messages on to itself. Calling it any number of times should be harmless, so any test setup can use it without duplicating its own filter.

The helper keeps the prior handler in a function-local static that starts as nullptr and is reassigned by qInstallMessageHandler on every call. On the first call it holds the real previous handler. On a second call, the handler being replaced is the filter itself, so previous now points at the filter. Every message that is not a size-hint warning is then handed back to the filter, which probably recurses until the stack runs out. The MainWindow test avoids this only because it carries a separate copy of the same filter, with its own global and its own install in initTestCase.

I make previous a static const initialised by the install call. Static initialisation runs once, so later calls are no-ops and the chain always ends at the real earlier handler. The filter forwards only messages that do not mention propagateSizeHints. MainWindowTest can then drop its private copy and call quietSizeHints() from initTestCase. A test should call the helper twice, check that a size-hint warning is dropped, and check that an ordinary message still reaches the earlier handler once, with no recursion.